The updater still reads time from the process-wide clock when it decides whether to retry a probe that was refused, and it builds the firmware panel without handing it the updater's own platform and clock. Time and devices should come from the context the updater was given. That way tests can control time and devices without global state, and the panel uses the same clock as the updater.

In `Updater::poll`, the Ready case checks whether a prior refusal is younger than `kRetryRefusedProbeMs`, using `platform::currentClock().tickMs()`. When `showPanelFor` throws an `HException`, it stamps the refusal with that same global tick and rethrows. `showPanelFor` builds `VelantrixUpdaterWidget` from just the device and the stack, so the widget falls back to the system context. The updater probably already holds a `context`. The widget now has a constructor that takes a `platform::Context` first, and the other pieces (device listing, the waits in `waitForProbe`, data links) take a clock or context explicitly. So I pass `context` into the panel and read `context.clock` in both places. That lets me drop the `platform/Clock.h` include here.

Doing it this way keeps the refusal timestamp and the comparison on one clock. If they came from two different clocks, the unsigned subtraction could produce nonsense. The uint32 wrap still behaves as before. A test should use a fake clock in the context and make the panel construction throw. It should then check that polls before `kRetryRefusedProbeMs` has elapsed don't try again, and that once the clock passes that mark a retry is attempted. It should also check that the panel received the same context.